The control simulator used in the DNC tests only models a clean line. It never models line noise, so nothing checks that a damaged byte is caught and reported by the control's tape-code and parity check. Tests and the soak run need a way to garble a burst of bytes from the PC and then see every damaged byte appear as a fault, as a real control would raise it.

Today MachineSimulator::take records each byte from the PC into received_ and runs the tape-code and parity check on it. There is no hook to corrupt incoming bytes, so the fault path is only reached when a test deliberately sends bad bytes. I want a burst that hits whatever bytes come next. That means a counter of bytes still to garble, taken in take() under the simulator's lock. Flipping bit 0x80 suits both codes: under ISO the byte then has its 8th bit set, and under ASCII even parity it flips the parity. So one kind of damage trips the check in each code, and the damaged byte stays easy to predict. Scheduling the burst with onReceivedCount, rather than with a timer, ties it to a byte position, so the test is deterministic.

The test sends a short program in ISO and in ASCII. After the second byte it asks for a burst of three. It then expects received() to equal the sent tape with bytes 2 to 4 XOR 0x80, and faults() to list exactly those indices, with the flipped byte and the reason, "8th bit set" or "parity". The soak tool will use the same call to check that only burst bytes differ and that each one is reported.